When the system has no device access rule for our USB modules, the updater's device listing leaves out any module the user cannot open, as if it were not plugged in. That makes a missing access rule look like a missing device. Such a module should still be listed, with its serial number when the system knows it, a permission error, and a pointer to the DEVICE ACCESS section of the manual. The test harness must be able to emulate a node the user is not allowed to open.

Discovery in the updater opens each matching USB device to read its serial descriptor. When `libusb_open` fails, for any reason, the device is skipped, so a permission problem looks exactly like an absent device. The fix is to treat `LIBUSB_ERROR_ACCESS` on its own. The serial can still be read from the device's sysfs record, because the kernel fills that in when the device arrives and it stays readable. The device is then reported through a separate callback as `aErrPermission`. The updater lists it with a hint, skips the usual connect step, and shows "????????" when the sysfs serial cannot be had. The module itself must receive nothing.

In this file, the umockdev-backed testbed needs two things for that test. First, the emulated device's record has to carry a `serial` attribute, taken from `config.serial`, so the sysfs lookup finds something. Second, it needs a `denyAccess` that chmods the device node under the testbed root to 0444 while holding `mu_`, and throws if chmod fails. Read-only rather than removed keeps the node present, which is what a system without an access rule leaves. The refusal only happens for a process that cannot pass over file permissions, so the test also sets `file_permissions_bind`. The test should check that the open module is listed normally, that the denied one shows its serial with the permission message, that stderr is empty, and that the denied module received no traffic.